The Opus save test file has accumulated dead weight. FitTones computes the total signal energy and then discards it through a void cast. A one-line helper that formats the rate, channel count and bit depth has only a single caller. Clean these up so the test reads plainly, without changing what it checks or the labels it prints on failure.

In FitTones I convert the channel samples to doubles in y, then sum their squares into total. Nothing ever reads total. The only reason it compiles quietly is the (void)total cast before the SNR is computed. The SNR itself comes only from toneEnergy and the residual noise in rest, so I can delete both the accumulation loop and the cast without touching fit.SnrDb. Describe(rate, channels, size) builds the "N Hz, C channels, B-bit" label. Its one use is in the nested rate/channel/size loop of TheOpusToolsAndTheProgramDecodeWhatWasSaved. I'd rather keep the label construction at the loop, where the reader sees the variables, than keep a free helper around for it.

I'll inline the same string expression when I remove Describe. The text has to stay exactly the same, including the "8 * size" bit-depth arithmetic, because failure messages built from what must stay identical. Before deleting Describe, I still need to check that nothing else in the file calls it; the hunks suggest nothing does. No new test is needed. The existing tone-fit and round-trip assertions should still pass unchanged, which shows that the energy computation really was unused.